The compare window shows where the configuration on screen differs from a file or from the module, but it cannot act on those differences. To bring values across, the user has to go to each field and retype it, which is slow and easy to get wrong. The user wants to pick rows in the list and take the other side's values into the configuration shown in one go, and to be able to undo that as a single step. The window should also be able to compare against a configuration the program already holds, such as a restore point or a read that finished late, and not only a file or a fresh module read.

Right now TCompareForm can compare in two ways. CompareWithFile loads a file. BtnCompareModuleClick reads the module and, when the read is complete, sets other_, otherHasBoxName_, source_ and the other column's heading itself before it calls Recompare. Nothing lets a caller pass in a model it already has. The rows are display-only: a double click or Enter on a row goes to the field's control and that is all. I'll move the module branch's setup into a public CompareWithModel that takes the model, the source text, the heading and the box-name flag. The module read then calls it, and so can other code that holds a restore point or a late read.

For applying values, I'll put a check box on each field row and add Tick all, Tick none and Apply ticked buttons. Recompare rebuilds the tree, so ticks stored on the items would be lost. I'll keep them instead in a QSet of (section, key) pairs, updated from itemChanged, and only for field rows: the group rows carry a negative row role, so they get skipped. Apply stays disabled while the set is empty.

For undo, the form shouldn't depend on the main window's history. I'll add a step callback to the dependencies struct, and the controller will supply it through SetStep. When there is no step callback, Apply makes the changes directly.

Tests should cover these points: a tick on a field survives a Recompare, ticks on group rows are ignored, Tick none empties the set, and TickedRows and SetRowTicked agree with each other. After Apply, the shown model should hold the other side's values, and undoing the step should bring the old values back.